Several test files patch little-endian 32-bit fields into byte buffers, each with its own loop or helper. The WAV header tests keep a private four-byte writer, while the font, map and car-file tests repeat the same shift-and-store loop inline. The copies drift in small ways, such as signed versus unsigned input or the index casts, and each new damaged-file test tends to add another. I want one shared way to overwrite a 32-bit field at a byte offset that every file-format test uses. The WAV tests should keep checking exactly the same damaged headers and messages.

In the WAV header tests, an anonymous-namespace function `putU32` writes a `std::uint32_t` into four bytes starting at `at`, low byte first. Most damaged-header cases use it: the RIFF size at 4, the format size at 16, the sample rate at 24 and the data size at 40. So does the padded-chunk test that fixes up the RIFF size, and the test that writes a file declaring 3 GB of data before SDL can read it. The font, map and car-file tests do the same job with inline loops over `std::uint32_t(w) >> (8 * i)` or `value >> (8 * i)`.

The problem is duplication, not a bug in any one copy. Each copy is correct for its own inputs, but there are several of them, and each new corrupt-file test needs one more. I will move the writer into the shared test support so every test gets it from one place. The other files call it as `putI32`, with `std::int32_t` values such as -6, `INT32_MAX` and the car frame counts -5 and 129. That matches how most of those formats describe their fields, so the WAV tests should call the same helper and drop their local copy. Keeping a separate unsigned twin for WAV would just bring the duplication back.

The edge case that needs care is how the WAV values convert. These tests pass unsigned constants such as 0xC0000000u, 0xFFFFFFF0u and 0x7FFFFFF0u, plus `std::uint32_t(padded.size() - 8)`. If the shared helper takes `std::int32_t`, the first two become negative signed values. Since C++20 that conversion is modular; before that it was implementation-defined but modular on the usual targets. The helper then has to shift through an unsigned view, or the bit pattern must otherwise survive, so the four stored bytes are exactly what `putU32` wrote. I need to check the helper's parameter type and body before relying on this. The map test's old loop shifted a signed value directly. For the bytes it kept, that gives the same low bytes either way, so it works for negatives too.

I considered leaving `putU32` in place and only removing the inline loops elsewhere. That would leave two names for one operation in the test tree, and the WAV file is where such a helper most obviously belongs in shared code.

Beyond this file, the same sweep replaces the inline loops in the font, map and car tests. The hand-built tile-file writers in the track and driver-screen tests are also being folded into a shared builder. The shared support must declare the helper wherever these test files already get `ByteWriter`, `ScratchDir` and `writeFileAtomically`. I also have to confirm no other file still defines its own `putU32` that could clash or shadow it.

The test expectations themselves must not move. Each damage case keeps its offset, value and expected message fragment: "chunk 'data' at byte 36", "declares 201 bytes, only 200", "RIFF size", "only 8 bytes", "rate of 0 Hz", "data chunk is empty" and the rest. The padded file must still pass both `checkWavHeader` and `sound::decodeWavBytes`. If the helper writes bytes in the wrong order or changes them, these cases will catch it, because an off-by-one size or a byte-swapped 0xC0000000 gives a different refusal message or none.